When a report layout has a broken or hostile expression, the error is hard to act on. If the text object has no name, the message names only the band, so there is no way to tell which text is at fault. Unknown field or variable names are also pasted into the message as-is, so a very long name from the layout file can make the message huge. Messages should stay short and point to the exact object, including unnamed ones.

Today, when `TextTemplate::parse` or `bind` fails for a text object, the catch block rethrows the message with "(pás …)" added. It appends ", objekt " plus the name only when `o.name` is set, so an unnamed text gets nothing beyond the band kind. Users often leave texts unnamed, and a band can hold many of them. The fix for unnamed objects is to name them by where they sit: "text na x = … mm, y = … mm", built from `o.x` and `o.y` with `QString::number` and the decimal point turned into a comma, as Slovak users expect. Named objects keep "objekt " plus the name. Both cases now use the same "(pás %2, %3)" shape. A test should pin "(pás masterdata, objekt Cena)" and, for an unnamed text at 12.5 and 1, "(pás masterdata, text na x = 12,5 mm, y = 1 mm)".

The binder's messages for an unknown dataset, unknown field and unknown field or variable put `alias` and `name` straight into the text. Those come from the layout, so a hostile file can make them any length. I pass them through a `quoted` helper instead, which probably bounds and cleans what reaches the message. It still needs a check that it keeps ordinary names readable.

The refusal of deep nesting with "hlbšie ako 200 úrovní" probably lives in the parser and binder, not here. This code only has to wrap that message, adding only the band and the object. So the tests should check that the depth message names the object and stays under a few hundred characters. They should also check that the command-line tool exits with code 1 and a short message on stderr, rather than crashing.